The print-output tests duplicate the report's content checks. They hard-code the labels of every report row, the section captions and the order of the lines, and they compute expected amounts from the result fields. The input and result structures are being reshaped: the month is becoming a single year-and-month value, and the switches are becoming named states. Each such reshaping now also breaks these tests, even though their job is only to show that the print path produces a readable PDF with the right name and opens it. These tests should check that delivery and leave the report's contents to the report tests.

Right now the PDF fallback test does three things. It prints the example report through `QtDruckausgabe`, extracts the text, and runs `ZeilenInFolge` over it. That helper walks a "|"-separated list, `Berichtszeilen`, covering the header, the five numbered sections with their KV/PV/RV/AV rows, the sums, the levies and the footer with the contribution rates. It then checks amounts built with `FormatBetrag` from `daten.Resultat`, such as `AGAufwand[5]` and `ANNetto[5]`. That is a second full copy of the report layout in a test whose real subject is the platform layer: whether a file appears in the folder, opens, and is reported.

The trigger is the reshaping of `Eingaben`. `JahrPos`/`MonatPos` become `Monat`, and the integer switches become `Schalter` values held in `Zweige` and `Umlagen`. The name test sets the month through the old positions, so it has to change anyway. The report tests are also moving to compare rows against a shared description of the result rows, `Ergebniszeile`, instead of their own hand-written label tables. Keeping another hand-written list of 35 row labels and another set of amount lookups here would mean every change to row captions or result fields has to be made twice, once in a test that is not about the report at all.

So in the name test I set `d.Eingabe.Monat = {2009, 12}` and keep the expected file names exactly as they are: "Lohnwippe Müller_Meier_ A_B_ 2009-12.pdf" and the blank-person variant. In the fallback test I drop the line-order walk and the computed amounts. I keep a handful of plain markers: the office name "Lohnbüro Muster", "600,00 (AE)", "AN-Ersparnis" and the factor "0,7491". These only prove that the whole report reached the PDF as readable text, from the header through the last row to the factor. The include of `calc/Formate.h` then has no users here and goes. I considered keeping `ZeilenInFolge` with a shorter list, but a partial order check is still layout knowledge, and the report tests already cover layout properly.

I am also dropping the two drawing-surface tests. One checks that printing one line past a page's height starts page two at one line down, with the overflow line alone on page two. The other checks that a `QtDruckflaeche` on an unwritable path reports `Gescheitert`, gives a reason, and does not advance `Y`. These describe surface behaviour that the recording-surface tests under the report are meant to own. Before removing them I still need to confirm that the page-break and failure behaviour is pinned down there, so coverage does not quietly shrink. The font test in the same fixture stays, because font lookup really is a Qt-surface concern.

The same thinking applies to the print-service tests. The test that drives the main window end to end goes. The queue test keeps only that the arrived text is readable, contains "AN-Ersparnis" and is laid out on A4. The shared example input is rebuilt on `Jahressatz`, `Umlagesatz` and `Monat = {2012, 1}`, and no longer derives captions with `FormatZahl`.

What the remaining tests should pin down is narrow. The PDF file name is sanitised, and it falls back when the person is blank. The written file contains the report's first and last parts as text. It is opened at its own local path exactly once. Any failure is reported to the user. Nothing more about rows or amounts belongs here.